The symbol-to-string cache has two lookup paths, one for short symbols in an open-addressed table and one for long symbols in a map. Each path repeats the same create-and-maybe-retain logic for a symbol it has not seen before. That logic should exist once, so the capacity check and the retention bookkeeping cannot drift apart between the two paths. Behaviour must stay exactly as it is.

Today, when a symbol misses the cache, both branches call binding::new_string and return nullptr on failure. If kept_.size() is below k_capacity, they record the new str and push a borrowed Ref into kept_. Then they return s.release(). The only difference between the branches is where the entry goes. The short path writes {key, str} into short_[slot], using the slot its probe loop stopped on. The long path emplaces into long_ under symbol. I plan to pull the shared steps into one private helper that takes the symbol and a callable, and runs that callable only when there is room. A callable is a better fit than a flag or an enum for "short versus long", because the short path needs its local slot and key. A lambda capturing by reference carries those without any extra parameters.

Making the helper a template on the callable keeps it inlinable, with no std::function overhead. The private: label has to move up so the helper sits in the private section. Edge cases should come out unchanged: the null return on failed creation, the cache not growing once full, and a new reference returned whether or not the str was kept. Existing cache tests, including hits on both paths and behaviour past capacity, should keep passing. Any that only went through one of the two paths probably deserve a matching case for the other.